When a build cannot write a picture's origin file, because the folder cannot be written, the file must be left exactly as it was and the build must stop. Today the failure message says only "Couldn't write origin file" and gives no reason, so the user cannot tell why. The message should also say what the system reported.

Right now `WriteOrigins` builds the `VTextFile` first and calls `replacement.Begin` on the resolved `originPath`. It attaches a `VFileObject` on the helper's descriptor only if that call succeeds. It then calls `file.Open(VFileObject::kWrite)` either way. So when `Begin` fails, the code falls through to opening by name. That is the in-place write the comment says must never happen. The project is also moving to a rule that a name takes no write at all, so that fallback can only fail. When it does, the log gets a bare "Couldn't write origin file" with no cause.

I'll give the `Begin` failure its own branch. It logs the message plus the path and `std::strerror` of the error, then returns false. Nothing gets written, so an existing origin file keeps its bytes. I save `errno` straight after `Begin` returns, before any log call that might change it. I'm assuming `Begin` leaves a meaningful `errno` on failure, which probably needs checking in the helper. On success I attach the descriptor-backed object and test `file.IsOpen()` instead of calling `Open`, which would otherwise go back to the name. This needs `<cerrno>` and `<cstring>`.

A test should use a folder the user cannot write that already holds an origin file. The build should fail, the log should carry the reason text, and the file should be unchanged. A normal build should still write the origin file whole.